Undo and redo are being added to the document editor. Any edit, and any swap back or forward, has to tell the rest of the editor what it changed. That means rebuilding geometry, reloading textures, and updating the title and menus. After an undo it must also leave the selection pointing only at things the document still holds. Today the only such signal is the lone geometry-dirty flag.

Right now DocumentStatus has geometryDirty and texturesLoaded, and callers set them by hand. clearDocument, for example, only sets geometryDirty = true. The new edit history swaps kept modules or whole documents back and forth, and each step carries a Changes set. So I want one entry point, noteChanges, that takes a Changes value. Geometry and textures act at once: it sets geometryDirty and clears texturesLoaded. Every change, title, menus and selection as well as geometry and textures, gets OR-ed into a new `pending` field that the editor reads and clears once it has acted. This is better than adding one more bool per concern, because the Changes type already exists for the history steps and can be passed straight through. clearDocument should report geometry, selection, title and menus through it.

Undo can restore a selection that no longer fits the document, so I also need repairSelection. In texel view a multi-instance selection collapses to its first instance, because that view shows one module. If the document does not place modules, the module becomes 0. Any instance selection makes currentModule -2. A polygon index at or past the module's polygon count becomes -1. Tests should cover that out-of-range polygon case, the texel-view collapse, and that a textures change clears texturesLoaded while the flags still pile up in pending.